The plug-in's per-frame state can grow in ways nobody has measured. I want a way to see how big each piece gets over a long run, and each piece should have a limit that holds however long the game is played, so long sessions cannot grow memory without end.

The header holds PluginState, with its FrameState and TauntState, and nothing that reports how large any of it is. The taunt history is a map that only drops peds that no longer exist, so it has no hard cap. The provoked list was only reserved to twice the nearby-ped capacity and could grow past that. I am putting explicit caps in the taunt and aggression headers: kMaxTauntRecords, where the longest-ago taunt is forgotten, and kMaxProvokedPeds, where provoking stops. Here I declare StateSizes and MeasureState so that a soak command in the tool can report each count.

I return plain counts rather than bytes, because the counts map one to one onto the caps named in the field comments: taunt records, provoked peds, hostile peds against kNearbyPedCapacity, repeat queues and slots, line pool rows, and at most two prompts. MeasureState still has to be defined in its source file, and it should read sizes only, never change the state. A test should drive many frames and check that every count stays within its comment's bound. It should also check that, at the cap, a new taunt evicts the oldest record rather than the newest.